When the stress-dependent modulus solution fails for a station, the nonlinear solver prints its own "*** FATAL ERROR ..." line and stops the run at once. The user sees which solver error occurred but not which station record or which season caused it. With a long station file, finding the bad input is guesswork. The failure should still end the run with exit code 1 and the same solver wording. The message, on standard error and in the window, should also name the station file, the record and station name, and the season. The report should keep everything written before the failure.

Right now solve_nonlinear_system checks its arguments and then runs the hybrid iteration. Every failure goes through report_error. That function builds the line "*** <severity> ERROR <code> from <routine>.  <text>" and calls runtime::stop_failure, which is [[noreturn]]. The four TERMINAL argument checks and the three FATAL outcomes (call_limit, tolerance_too_small, no_progress) all end the process inside the solver. A caller never gets control back, so it cannot add the station or the season to the message before the run stops.

The fix I want is to separate building the message from stopping. I'll turn report_error into error_line, a function that only returns the string. A new function, try_solve_nonlinear_system, does the whole job and returns an empty string on success or the error line on failure. solve_nonlinear_system becomes a thin wrapper: it calls the try version and passes any non-empty result to runtime::stop_failure. Existing callers and the death test keep exactly the same behaviour and text. I considered throwing an exception instead. But the file is built around a console line and a stop, and a returned string keeps the line byte-for-byte identical. The caller only has to prefix it, and a [[nodiscard]] on the declaration makes an ignored failure hard to write.

Inside the switch, the converged case now has to break instead of return, because the function returns a string. The final return of an empty string covers that path. Each FATAL case returns its line directly. The switch has no default, so if HybridStatus ever gains a value, it would fall through to the empty return and look like success. That case also needs a look: the switch appears to cover every current status, and I'll leave it that way. The argument checks run in the same order as before, so when several arguments are bad the first one reported stays the same. The max_calls computation from (n+1)*itmax stays as it is, and the limit printed in the call_limit message is unchanged.

Beyond this file, the header needs <string> and the new declaration. Its comment should say that the empty string means x holds the solution. solve_stress_dependent_moduli must return the error instead of calling the stopping version. It also has to skip writing layer moduli when the solve fails, so no partial solution is copied into state. Above that, the station search needs a way to report a season failure upward. design_station then builds "record N (station NAME)" once, reuses it for both the record-check error and the season failure, and hands the result to input_error, so the output reads "Error in Station File ..., <place>, season <name>: <solver line>". The benchmark that calls search_station has to pass a handler too; for it, simply stopping with the message is enough.

For the solver tests, I want to pin three things. A call-limit failure with n=1 and itmax=2 returns the exact FATAL ERROR 1 line with ITMAX*(N+1) = 4 and does not stop the process. An argument error (itmax=0) returns the exact TERMINAL ERROR 3 line. A solvable linear system returns an empty string and leaves x near its root. The existing death test still guards the stopping wrapper.

At the run level, one test should force a modulus failure for station record 2 in the first season and another in a later season. It should check exit code 1, the full prefixed line on standard error after "Bralvine: " and as the last window line, and a report that still holds station 1 in full and stops after station 2's layer table.